calchost has no way to look at order lines through the module's preview view. It can only show them in the editable grid or follow a single link. A "preview FILE" command is wanted: the read-only grid between two text panes, with links opening as the module opens them. This lets the preview be checked outside the module.

The main file prints a usage text listing commands and dispatches by comparing the command name against each Run function. Any std::exception is caught and reported as "calchost COMMAND: message" with exit code 1. Adding preview needs three things: a usage line describing "preview FILE [opts]", one more dispatch branch calling calchost::RunPreview, and its declaration next to RunLink in commands.h. The command's own implementation goes in its own file. Natively it runs headless, prints pane links and simulates clicks.

The preview's clicks must print what a link would open rather than open it. That is what the link command's DryRunShell already does, so I move that class out of the link file into a shared dry_run_shell.h instead of copying it. Option errors thrown as invalid_argument, such as a malformed --click, reach the existing catch. A test should pin down that "calchost preview" dispatches to the new command and that a bad argument yields the prefixed message and exit code 1.